The comments on ForEachRow and KeepInOrder no longer match what the functions do. ForEachRow's comment says the walk only passes over rows that cannot be kept, but it also skips ranges whose chance falls outside the window. KeepInOrder's comment says only when it returns false, not what true means. Both comments need to say accurately what each function does and returns, so callers can rely on them.

ForEachRow's comment says it visits the rows that could be kept with a chance in `window`, and that the walk only skips rows that cannot be kept (MayBeKeptBelow). That suggests every row whose chance lies outside the window still reaches `visit`. Going by the wanted wording, the walk also drops whole ranges whose chance lies outside `window`, which may narrow meanwhile. So only the remaining rows reach `visit`, and it is still `visit` that decides on them. I'll rewrite the comment to give the order and the stop condition first, then what is skipped, then what `visit` decides. That keeps the odometer order and the `above` plus parts-from-Slot sum.

KeepInOrder's comment only says when it returns false. A caller that loops on its result needs the true case too: the target is still not reached after all of `keys`. I'm only changing comments, so no behaviour changes and there is nothing new to test. The callers that depend on these return values should probably still be read against the new wording.